The live test for the statistics reader, which runs two solvers side by side, is driven by wall-clock time. It generates a puzzle with the generator program, lets the solvers run for 3 seconds and then 5, and stops them. On a slow or busy machine the solvers may not have searched far enough to save any board. On a fast one the test just waits. It also stops reading the statistics once the solvers are told to stop, so the saves made while they exit go unchecked. The test should end when the solvers have done the work it is checking, and it should cover the stop.

Today the test writes its piece file by running TESSALY_GEN_BIN with seed 5, 14 colours and 4 rim colours. It then runs two rounds, 3 and 5 seconds long. In each round it calls checkedReading every 100 ms and expects more than three readings. After that it sends SIGTERM to both solvers, waits up to 60 seconds for each, kills any that are left, and expects status 0. Nothing ties the rounds to what the solvers actually did. Random seeds and a fixed duration mean a round may end before either solver has reached a full board. At the end the test compares the saved .tsr files with the listed ones, but it never requires that any were saved, so an empty result passes silently.

I'll tie each round to an event instead of a clock. The piece file will come from quickBoardPieces, and FixedSeeds(quickBoardSeeds) will pin the seeds. Those are the same helpers the solver-run and statistics-program tests now use to reach a full board quickly. Each round polls through waitUntil. Every poll calls checkedReading, and the wait ends once there have been at least four readings and both out1.txt and out2.txt contain the expected announcement. In the first round that announcement is "NEW RECORD!!!". In the second round the same seeds find the same board, so it is not a new record, and I wait for "BEST SCORE SINCE START!!!" instead. The two strings go in the loop header as the rounds. That replaces the 3 and 5 second durations, and the chrono include is no longer needed.

The stop phase should keep reading too, because the save at stop is the moment when files get replaced. After the SIGTERMs I'll poll in another waitUntil: call checkedReading, and call waitForExit with zero seconds for each solver whose status is still negative. The wait ends when both statuses are set. That relies on waitForExit checking waitpid once before it looks at the deadline, which the helper now does. Without that, a zero timeout would return -1 without ever checking. Any solver still running when the wait gives up is ended with stopProgram(pid, SIGKILL), so it is reaped rather than left behind. Then I compare the statuses as a vector against {0, 0}, so one failure message shows both.

There are edge cases to cover. The filesExist flag is still taken before the solvers start, so the first round still checks readings that begin with no statistics files. The four-reading minimum keeps the old demand of more than three readings, and it still applies when the boards turn up almost at once. The FixedSeeds object lives across both rounds, so both solvers in both rounds get the same seeds; that is why the second round's string is the "best since start" one. Both waits use waitUntil's default time limit rather than the old 60 seconds, and EXPECT_TRUE reports a timeout without hanging the run.

Finally, I'll add EXPECT_FALSE(saved.empty()) before sorting the collected .tsr numbers. That pins down what the rounds now guarantee: a record board was saved, so the comparison with the reader's listing is not done on an empty set.